The settings-file section and key names ("MAIN"/"DIR", "DEVICE"/"LIBRARY", "PIECE"/"DIR", and the window and backup entries) are typed out as string literals in several places. They are repeated in the settings dialog, the settings reader, the command-line tool and the main window. These need to be defined once and used the same way everywhere. A typo or a rename in one spot would otherwise quietly split what is written from what is read. The favourites checks also need to know which section names the program reserves.

Right now SettingsDialog::confirm writes the base folder under MAIN/DIR and the device library under DEVICE/LIBRARY in settings.iniPath. It writes the P/ECE folder under PIECE/DIR in settings.installRecordPath. The values readSettings reads must agree with these names, and so must the lookup in runPece, and each site spells the literals out by hand. Nothing ties writer and reader together. Favourite names are sections of the same settings file, so the list of reserved section names also has to stay in step with these strings.

I'll use a shared header of named section/key pairs and make each read and write take section and key from it. I prefer that to a helper that wraps readIni and writeIni, because the backup options pass a default and the placement code adds its own keys to the window section. I'm only moving names here, not behaviour: writes still go to the same two files, failures still reach showWriteFailure, and the order of the calls stays as it is. A test should pin that favouriteNameProblem refuses MAIN, WINDOW, BACKUP, DEVICE and FAVORITE in any letter case, and that DEVICES, PIECE and other names stay allowed. I still need to check that the reserved list is built from the same shared definitions.